Today, when a console with outdated firmware connects, the app does not offer to update it, and a console that is sitting in its bootloader (because an earlier update was cut short) is never noticed. A failed update also passes without the user being told. We want three things. When an outdated console connects, the app offers the firmware update. A console waiting in its bootloader is offered the update again. The menu's "Update Firmware..." can reinstall the carried firmware even when the console is up to date. After an update fails, the user is told once monitoring resumes.

Right now deviceStatusChanged works out whether the firmware is outdated. If the console is disconnected or outdated, it cancels modals, clears effectsEditMode, and pulls the update window off the desktop with removeFromDesktop and setVisible(false). Only a connected, current console gets synced. Nothing in that path ever offers the update. The getter also returns the window as a plain juce::Component, so callers can't reach the page that holds the versions. The window needs the console version, the reference version, and an "interrupted" flag before it shows. So getFirmwareUpdateWindow should return FirmwareUpdateWindow&. The header also needs private helpers: one that fills the page and shows the window, one that looks for a waiting bootloader, and one that reports a pending failure.

The bootloader doesn't announce itself through a status report, so I'll add a fourth timer ID, bootloaderTimer, polled every kBootloaderCheckMs. Its callback checks for a waiting bootloader. The bootloaderOffered flag stops it from re-offering on every tick. When the report that ends an update run arrives, the mode is still firmwareUpdate. That is the point where I clear bootloaderOffered and set updateFailureToTell from updateSucceeded. The failure is only told once the mode is back to monitoring. I considered making the window modal, but I'm keeping it non-modal. showFirmwareUpdateWindow disables this component and the effects window instead, and the disconnect path re-enables them. The destructor has to stop the new timer along with the others. A public setSystemTheme lets tests stand in for the OS theme.

Edge cases. A disconnect during the offer must hide the window. A console left in its bootloader after a failed run must be offered again, not stay suppressed. An up-to-date console reached from the menu should show the "No thanks" wording. Tests should pin down these cases: the outdated-connect offer, the failure message appearing exactly once after monitoring resumes, the bootloader re-offer after a failed run, and the window being hidden with both components re-enabled on disconnect.